The tap method setting is stored and compared as bare numbers, where 0 means keyboard and 1 means MIDI. The options dialog and the main window each repeat these numbers. The MIDI device to open is taken implicitly from the settings rather than passed to the code that opens it. Make both places name the tap methods and name the device they open, so the code reads plainly and stays consistent.

Right now the options dialog's OnInitDialog checks IDC_OPT_MIDI when g_AppSettings.TapMethod equals 1, and IDC_OPT_KEYBOARD otherwise. OnOk writes 0 or 1 depending on which radio button is checked. The main window tests the same literal 1 at start-up and switches on 0 and 1 in OnAddTake. Meaning that lives only in magic numbers is easy to get wrong in one place. I'm replacing the literals with TapMethodKeyboard and TapMethodMidi in every spot. The stored values must keep their meaning, so settings already saved still load the same way.

OpenMidiIn is also changing to take the device name explicitly. In OnOk I pass g_AppSettings.MidiInName right after TakeSelectedDevice succeeds. That way the name just picked is the one opened. The call still reports its own failures, and OK still succeeds afterwards. The main window's calls pass the same field. Every other caller of OpenMidiIn probably needs the same update, and I'll look for any remaining literal comparisons on TapMethod.

The branch where neither radio button is checked stays as it is. A test should pin down the following:
- choosing MIDI in the dialog stores TapMethodMidi and opens the selected device;
- choosing keyboard stores TapMethodKeyboard;
- reopening the dialog checks the radio button that matches the saved setting.